The first-hit refine pass walks every voxel of a block even when no density in that block can reach the isovalue. None of those samples can stop the ray, so the work is wasted. Refined images are slower than they need to be in sparse or low-density regions. The refine pass should cross such blocks like air, as the preview now does, and the images it produces must stay exactly the same.

Right now render_firsthit_refine builds a NearestKernel or a FaceCrossingKernel and passes the plain grid to voxel_walk. That means the walk skips only the empty blocks from the grid's own block map. Any block whose densities are all below iso still gets a visit at every voxel, even though the nearest test (density at or above iso) can never fire there. The preview already does this better. It makes a WalkRuleBlocks for WalkRule::at_isovalue once per call and hands the walk rule.view(grid, iso, false) to step with, while the kernels keep the real grid for their reads. I'll do the same here: one rule object outside the per-ray lambda, and the view passed into both walk calls.

I pass false for tables_may_differ because the at_isovalue map probably depends only on the grid identity and the isovalue, and view() compares those on every call anyway. That still needs a check against build(). Correctness depends on the face-crossing kernel's skipped()/settle() path. The walk reports each skipped run, and the kernel replays it when a record is needed before the next visit. A hit already calls settle(), so refine needs no explicit settle after the walk, unlike the preview's miss handling. That is probably fine because refine keeps no depth record, but I should confirm it. A test should check that refine output, colour, depth and hit, is pixel-identical with and without the skipping view, for both nearest and face-crossing modes. It should cover rays that start inside a below-iso block and rays that run out at max_ray_steps partway through a skipped run.